When a data set holds a value of odd length that opens with an item, our pre-parse walk enters it as a sequence while DCMTK reads it as plain bytes and continues from a different byte. Today such a file is refused only by accident, when DCMTK later meets an element declaring an impossible length, and the refusal says so rather than naming the real shape. The walk should refuse this shape itself, with a message saying the value is of odd length and opens with an item. The crafted-data-set tests should expect that message, and deflated test data should be built one shared way.

In this test file, `craftedDataSets` builds raw DICOM byte streams that are sent to the server and checked for the refusal each one draws. Two things here need to change. The deflated case is built by a local `rawDeflate` that calls zlib directly, with level 9 and a window of -15, and pads the result to an even length because PDVs carry even lengths. Another test file now needs the same compression for its parted-records data sets and calls `deflated(bytes)`. Keeping a private copy here would leave two helpers that could drift apart, so I'll drop `rawDeflate` and the zlib include and call the shared `deflated` instead. I still need to confirm that the shared helper pads odd output with a trailing zero the way the local one does. Otherwise the deflated pixel-data case could change shape without anyone noticing.

The more important change is the last crafted case: an implicit little-endian value of odd length whose bytes begin with an item tag. DCMTK reads it as bytes, because the dictionary does not make it a sequence, and resumes at its odd end. The walk enters it as a sequence and resumes from inside it. Once the two disagree about where the next element starts, DCMTK ends up reading an element that declares about 3.7 GB. That is why the test currently expects "bytes it came in": the refusal comes from the value-size ceiling, after the disagreement has already happened.

Relying on that is fragile. A slightly different payload could lead DCMTK somewhere plausible instead of to a huge length, and the file would pass the walk while being read differently. So the walk should refuse as soon as it is about to enter an odd-length value that opens with an item, naming the tag and the shape. The walker gets a message built as "a value (tag) of odd length that opens with an item". The test should match on the stable part of it, "of odd length that opens with an item", not on the tag text.

A closely related gap gets the same treatment in the walker: a header whose eight bytes, a delimiter's included, run past the end of the item or sequence holding it. DCMTK jumps back to that end and reads from the middle of the header. The walker refuses this with "runs past the item or sequence holding it", and another test file covers it with its own crafted file. The comment above this case should also be rewritten so it states where the walk would have gone and no longer reads as if DCMTK's huge read were the expected outcome.

The tests should pin down three things. The crafted odd-length case must produce the new message and not the value-ceiling one. The deflated pixel-data case must still produce the same refusal it does now, now built through the shared helper. In the other test files, the parted directory records, plain and deflated, must be refused with the same message before DCMTK builds its tree.